A deleted file whose parent folder's records still hold its name currently shows up only under "Deleted Files1", and saving puts it there too. It should appear, and be saved, at its old place under its own name while still being marked deleted. That keeps recovered trees as close to the original as possible.

Right now a deleted file the scan finds goes into the "Deleted Files1" container. The list-pane test expects that folder to hold one row drawn as "file-deleted". The save test looks for the turbo-scanned big.bin anywhere under the output and asserts it is no longer at docs/big.bin. But when the folder's own records still list the file's name, we know exactly where it lived. Filing it elsewhere under a made-up name throws that away. I'll put such a file back in its original folder under its real name. It must keep its deleted state so the pane still draws it as "file-deleted". Only files whose place can't be recovered should still go to "Deleted Files1".

The tests must pin this down. In EachKindOfItemHasItsOwnPicture, "gone.txt" should resolve by name to the "file-deleted" picture, and "Deleted Files1" should open empty. In ADeletedFileFoundByTurboScanIsSavedWithItsData, out/docs/big.bin should match the source byte for byte, and out/"Deleted Files1" should exist and be empty. That makes clear the container is still written, just with nothing in it. The catch is not to place a file twice, once in its folder and again in the container. A live entry already sitting at the same name probably needs checking as well.